When reading a record header page fails, the error message names the catalogue file only by its bare relative path. Users often don't know the current folder, so they can't tell which file was left untouched. The message should show the full path in the platform's native form. It also tells users to "press Read again", which makes no sense from the command line.

In RecordCatalogue::MadeIndex, a failed header page read reports kReadFailedTitle. The message text passes m_catalogueFilePath through as is, and that is usually just the catalogue file name in the current folder. The same message ends with "press Read again". That wording fits a GUI button, but the catalogue is also driven by the CLI catalogue command, where there is no button. I'll change it to "then try again" so it reads correctly in both places.

For the path, I'll resolve it with QFileInfo::absoluteFilePath and wrap that in QDir::toNativeSeparators. This matches what the catalogue file writer's describe helper and the CLI's pre-check now print, so all messages about this file show the same full path. I could store an absolute path in m_catalogueFilePath itself, but that would change what gets opened. Resolving only at display time keeps the file handling as it is. I need the QDir and QFileInfo includes. A test could check that the failure text holds the absolute native path and no longer mentions Read.